The image cache keeps the decoded pixels of its pictures within a memory limit. When a picture needs room, the cache makes the pictures used least recently let go, and loading a picture counts as using it. On a long page this is the wrong way round. Pictures further down are loaded but not yet drawn, yet the ones already on screen lose their pixels and must decode again as soon as the page repaints.

The wanted order of letting go is this. Pictures that are loaded but not yet drawn go first, the last loaded first. After them go the pictures drawn least recently. A picture in use is never let go. The existing tests should describe this order.

Today the cache's accounting ranks pictures by when they were last touched, and adding a picture counts as touching it. In the test, "a", "b" and "c" are added, "a" is drawn, and adding "d" makes "b" let go. "b" was never drawn, but it is simply the oldest. For a viewer this means the pictures a reader is looking at can lose their pixels to pictures further down the page that nobody has scrolled to yet. A repaint then decodes again what was just on screen, while the pictures below keep pixels that were only ever decoded at load time.

The order I want has two tiers. The first tier is pictures that were loaded and never drawn, and the most recently loaded of those goes first, since on a page that is probably the one furthest from the view. The second tier is pictures that have been drawn, ranked by when they were last drawn. Drawing moves a picture into the second tier at its newest end. One edge case follows from this: a freshly loaded picture can be the one that lets go of its own pixels right away. That is fine, because it decodes again when it is drawn, the same as any picture that let go.

I keep the other rules as they are. A picture in use is never let go. A picture larger than the whole limit is still shown, and the others make room for it. Bitmaps the application hands over are never counted. The GIF holders are gaining a way to say that their pixels are shared, for instance with printed sheets. That probably means a shared buffer should not be let go either. I need to check that the eviction path asks that question before dropping anything.

The test in this file needs rewriting so the order is visible at a glance. I'll keep every picture in a map by name and build a string from the names of the pictures that currently hold a full picture's worth, with "?" for anything partial. The script then runs as follows. Add "a", "b" and "c", then draw "a" and "b". Adding "d" makes "d" itself let go, and adding "e" makes "e" let go, so two drops while "abc" still hold. Drawing "d" decodes it again (one remake, grey at the centre), and "c", loaded and never drawn, lets go, giving "abd". Drawing "e" then drops "a", now the one drawn least recently, giving "bde". Drawing "b" and then "a" drops "d", giving "abe". The large-picture and handed-bitmap checks stay, and clearing the map at the end has to bring the held count back to zero.

Other expectations move with the policy. The document test that relied on the first picture of a page having let go now has to draw the last pictures first and expect the remake there. I also want a way to see the effect on real pages, so the picture bench gets a mode that prints, per page, the peak held by the cache, how often a picture let go, and how often one decoded again.

I'll check that the drop and remake counters behave the same under the new order, and that the peak still stays within the limit plus one oversized picture. The test should pin down exactly who holds after each step, rather than only the totals.